When the stored settings leave none of the three date options on page 1 selected, the form loads with no date criterion at all, so page 2 has no date to search by. This happens when all three are stored as false or when a stored value fails to read. After loading, one date option should always be selected.

Form_Load restores Option1, Option2 and Option3 from the store, one trap.Step each, through RestoreOption with DateOption_Click as the handler. A value stored as "False" clears its option. A value that cannot be read fails its step, and the option keeps whatever state it had at design time. So any mix of false, zero and unreadable values can leave all three unchecked, and page 2 then has no date to find by. Making ParseFlag stricter fixes the parsing, but a store that really holds all false still breaks the form. I therefore add a check after the three restores: if none is checked, I check Option1 and run DateOption_Click, the same handler a restore would run. Option1 is the natural choice because its stored default is "1".

I put the check outside the trap steps so that an earlier failed step cannot skip it. I also need to confirm that DateOption_Click writes the flags back to the store. A test should cover three stored sets: all false, an unreadable Option1 by itself, and an unreadable Option2 among zeros. In each case Option1 should end up checked, with "True" stored for Option1 and "False" for Option2. The older test that expects a bad Option1 to stay unchecked no longer holds.